The seven Ladder components (Pop, Land, Tech, Wonder, Culture, MTech, Turn) are listed again and again: in the score explanation's captions, in the window's Max and Factor edit tables, in the settings file keys, and in the model's edit-to-setting table. Each copy keeps its own order and names. Those copies can drift apart and give mismatched captions, keys or defaults. One shared description of the components is wanted, so they cannot disagree.

Today LadderExplanation keeps its own static array of seven captions, "Pop" through "Turn", and walks t.Components by that array's size. The same ordering also appears in other places. The form fields list kMaxEdits and kFactorEdits by hand. The settings header has kLadderComponents with file keys and hard-coded default factors. The model has kLadderEdits pairing edits with LadderSettings fields. The captions here are correct only because someone typed them in the same order as the score trace.

Now that a shared kLadderComponents carries the caption, edit names, members, setting pointers and default factor, I drop the local kNames. The loop bound comes from kLadderComponents.size() and the label from its Caption. I expect the caption strings to match what kNames held, but I still need to confirm that in the shared table. The component order must keep matching LadderTrace's Components, so the same component sits at the same index in each. A test should check that the explanation for a row still begins "Pop: " and lists all seven components in their existing order with the existing captions.